Reading from what CFileX::map returns can crash the program when another program cuts the file short afterwards, for example cp over it or an editor saving in place. The bytes handed out by map should stay readable whatever later happens to the file.

Today CFileInternalsX keeps mMapping, the page-aligned start of an mmap that may begin before the requested offset, and mMappingLength. open, close and map each munmap them. A read-only map is backed by the file itself, so if the file shrinks, touching a page past its new end faults. I will read the range into memory instead, using sReadRangePOSIX and posix_memalign so that the alignment map's readers expect is kept. The internals then hold one owning pointer whose deleter is std::free. Since free needs no length, mMappingLength goes away, and each munmap becomes a reset.

map gains an outLength argument, so its callers probably need updating. An offset at the end of the file, or a count of 0, fails with EINVAL. Tests should pin down that mapped bytes survive truncation of the file, that close and a later map release the old bytes, and that an offset equal to the size fails.